The annotation overlay decodes every header value it shows in full: patient name, birth date, series description, series and study dates, and numeric detail values. It does this even though it only ever shows about the first couple of hundred characters of each line. A value several kilobytes long is read completely just to be cut down to a short start and "...". Annotations should read only as much of each value as they can show. The visible text must stay identical to the start of the full reading in every character set, including multibyte and escape-sequence encodings.

Today the annotation helpers call the header getters with no argument. AnnotationPatientLine, AnnotationDescriptionLine and the numeric branch of AnnotationDetailText then pass the whole decoded string to Shown, which probably truncates it to kLongestShownValue with "...". The test still expects GetPatientName() with no argument to return the whole reading, so the plain getters keep doing that. The waste is that a long value gets fully decoded, and for a name also run through character-set conversion, only to have most of it thrown away. Each of these getters, and GetFormattedValueText, needs to accept kShownValueStart, which asks for just the start of the value. I pass that at each call site and still hand the result to Shown afterwards. GetPatientSex is a short code and stays as it is, and the GetValueText branch keeps its current call.

The hard part is where the byte cut lands. A prefix can end inside a 4-byte UTF-8 character, inside a GB 18030 sequence of two or four bytes, or inside or just after an ISO 2022 IR 87 escape sequence. In every case the decoded start must match the first characters of the full reading. It must also still be longer than kLongestShownValue, so that the "..." appears.

The test should use pydicom as the oracle. It writes names of about 4 KB in Latin-1, UTF-8, ISO 2022 IR 87 and GB 18030. Each name gets a leading pad of letters, so that across the set of files every byte offset of the repeated piece falls once at the point where the start read ends. For each file the test checks that the full name equals pydicom's reading, and that AnnotationPatientLine shows its first kLongestShownValue − 3 characters followed by "...". It also counts the files so that no offset is skipped.